The summary window needs more from a compile than the reports show. Its Breakdown view wants a box plot of each group's spread, its Trends view wants a five-year line, and its status line wants a count of flagged lots. Users also want an "Exclude flagged lots" box. Today a run works these out only when the matching report section is asked for, so the window can't get them without its text, CSV and JSON outputs gaining spread tables, "5-yr avg" columns and a checks list. Also, the note about left-out lots always says "see --checks", which is wrong inside the window.

At present one request switch does two jobs: it has the figures worked out and it has the outputs show them. spread_ comes straight from request.spread. add_spreads sets analysis->spread to true, and the renderers print the spread section whenever that is set. breakdown_of fills breakdown.rolling only under request_.rolling_years, and the text and CSV writers add the rolling note whenever rolling is non-empty. flag_included_lots runs only under request_.checks. The table and JSON writers probably also key the "5-yr avg" column on rolling. The obvious shortcut is to turn on spread, rolling_years and checks in the window's request. That fails because every output would then change. So I am splitting "found" from "shown".

The request gets separate find switches. The accumulator computes spreads when either spread or find_spread is set. It sets analysis->spread from request_.spread alone and spread_found unconditionally. Rolling years are computed when either switch is set, and rolling_listed records whether they are to be shown. The writers then test rolling_listed instead of emptiness. A flag switch also has to widen keep_lots_ and describe_lots_, because flag_included_lots needs the kept, described lots. When lots are excluded they are flagged as they arrive and flag_included_lots is skipped, so flags_found covers checks, flag or exclude_flagged. checked stays tied to checks, so the checks table is still printed only on request. A caller that wants the rows anyway gets them from csv_flagged_rows. The left-out note stops hard-coding "--checks" and reads flagged_list_place. Its default of "--checks" keeps the command line's wording.

Tests should pin down each case. With find_spread alone, spread_found is true, spread is false and the rendered outputs do not change. With find_rolling_years alone, rolling is filled but rolling_listed is false, so there is no "5-yr avg" column, no JSON five_year_average and no note. With flag alone, flagged is filled while checked stays false. With exclude_flagged, flagged still lists the left-out lots, and the note names the place the request gave.